The keyboard shortcuts in the configuration window do not work properly. The "Ja" checkboxes for email invitations and for autostart both use Alt+A, so one press cannot reach both. The LAN/DSL option uses Ü, which is missing on many keyboards. Passive FTP's letter needs checking against the rest of the window. Also, Tab moves through the bottom row of buttons in a jumbled order. Every control should have a unique letter that can be typed on any keyboard, and Tab should follow the visual order. This matters for users who work with the keyboard only.

In `BuildControls`, each checkbox and radio button gets its mnemonic from the `&` in its caption. Two checkboxes are both captioned "J&a", for email invitations and for autostart. Qt cannot send one Alt+A press to both, so at least one of them cannot be reached. The second radio button under "Internetzugang" uses "&Über" as its mnemonic. That needs an Ü key, and a user on a non-German layout, or a German user with an unusual keyboard, cannot press it. The passive FTP checkbox uses "&Passives FTP". I suspect P clashes with another letter in the window, so before I pick a new one I will list every mnemonic in the window.

The two "Ja" captions are the hard case. Each caption has only two letters, so they cannot have two different mnemonics. The email checkbox can take "&Ja", since J is unused there. For autostart, I move the letter onto the caption to its left, "Auto&start", and make that label the buddy of `AutoStartChk`. Alt+S then focuses the checkbox even though its own text "Ja" has no mnemonic. To do this, the `label` lambda must return the `QLabel` it creates, just as `box` already returns its widget. The other callers ignore the return value, so they stay as they are.

For the access option, I move the mnemonic to "Über &Netzwerk" and note in a short comment why the umlaut is avoided. Otherwise someone may "restore" it later. The comment on the "Ja" pair explains the same kind of constraint. Passive FTP becomes "Passives &FTP" with the letter on F. I still have to confirm that F and N are free elsewhere in this window, including the buttons and the other tab.

In `SetTabOrder`, the last buttons currently run Hide, Quit, Info, Help, ManualUpdate. The buttons are probably placed on screen in the opposite order. I plan to reverse that tail so it runs ManualUpdate, Help, Info, Quit, Hide, and I will check this against their `Twips` positions before committing to it. The rest of the chain stays as it is: everything up to `AutoStartChk` keeps its order. Labels never take focus, so making one a buddy does not add it to the tab chain.

A test should collect every mnemonic in the window, from button texts and buddied labels. It should check that none repeats and that each one is plain ASCII. It should check that `autostart->buddy()` is `AutoStartChk` and that Alt+S focuses it. It should also walk `nextInFocusChain` from the first control and compare the result with the expected sequence, ending with `Command1[Hide]`. The tr() source strings change, so the translation files probably need updating as well.